The .xlsx reader only handles workbook parts written in UTF-8. Some tools write the XML inside the package in another encoding: UTF-16 or UTF-32 (with or without a byte-order mark), or an 8-bit charset named in the XML declaration. When that happens the sheet names, shared strings and cells come out garbled, or the file fails with an unhelpful parse error. Those workbooks should import with their text intact. An encoding that cannot be handled should give a clear error that names the part and the encoding. Errors from reading the package should also name the part they came from.

Today `XlsxReader::parsePart` hands every chunk that `mZip.read` delivers straight to `scanner.feed`. The XML scanner reads bytes as UTF-8, so this only works for UTF-8 and ASCII. A sharedStrings or sheet part in UTF-16 is full of zero bytes and fails to parse. A part that declares windows-1252 or ISO-8859-1 parses, but every accented byte turns into something wrong. I don't want to slow the common case, so UTF-8 parts should keep streaming exactly as they do now.

The first chunk of a part is enough to decide the encoding, so I'll look at it once, behind a flag. The detection order matters. A byte-order mark wins: a UTF-8 mark means nothing changes, and the UTF-16 and UTF-32 marks map to an encoding through `ByteOrderMarks::encodingOf`. Without a mark, I check where the zero bytes sit around the opening "<". The four-byte UTF-32 patterns have to be tested before the two-byte UTF-16 ones, because "<" followed by three zeros also matches the UTF-16LE pattern. If neither applies and the part starts with "<?xml", I read the `encoding` pseudo-attribute from the declaration. The declaration ends at "?>", or at 200 bytes if no "?>" turns up in the chunk. I accept either quote character and tolerate a missing closing quote. "UTF-8" in any letter case skips the catalogue lookup entirely. A name that `TextEncoding::fromInternetName` does not know is a hard error, because parsing the text as UTF-8 anyway would quietly corrupt it. A name that resolves to UTF-8 or ASCII still means no conversion.

For a part that needs conversion, I'll gather the whole part and decode it in one go, rather than using an incremental decoder. A multi-byte sequence can then never split across chunk boundaries, and the code stays small. The cost is holding one part in memory twice. The zip layer's own size limits probably bound that, but I should check. The decoded text goes back to UTF-8 for the scanner. Its XML declaration is replaced with a plain `<?xml version="1.0"?>` so the scanner never sees the old encoding name. Line numbers in scanner errors will then count lines of the converted text, which should match the original for these encodings.

For errors, when detection fails the callback stores the message in `zipError` and returns false, which should stop the read. `parsePart` already falls through to `fail(zipError)` in that case. I'll also prefix `zipError` with the part name unless it already starts with it, so both the encoding error and ordinary zip errors say which part was at fault.

Other things change alongside this. The cell limit now lives on `Book` as `Book::kMaxCells`, so the cell-count check and its message have to use that. `Book::addFormat` now takes only the format id, which suggests `Book` decides on its own which formats are dates. `readStyles` therefore just passes each xf format id through, and the fallback default format in `loadPackage` becomes `addFormat(0)`. I should confirm that `Book` really looks up custom format codes and the built-in date ids itself, so that date detection doesn't regress.

Tests should cover a small workbook whose sharedStrings part is in each of these forms: UTF-16LE with a mark, UTF-16BE without a mark, UTF-32, and windows-1252 declared with non-ASCII letters. Each should produce the expected text. A declaration reading "utf-8" in lower case must still stream unchanged. An unknown encoding name must fail with a message that names both the part and the encoding. An ordinary UTF-8 workbook must read exactly as before.